The Matroska media graph script that ships in the program's data folder (dsgraphs/Matroska.zgraph) does not yet build a working graph on a real Matroska file. The demuxer only offers its pins as patterns until data flows, so a script that connects those pins does not get a graph that plays through the video renderer and the audio processing. Users who assign that script to Matroska files should see the video play at its native size, get spectrum data, and have playback move on to the next entry when the film ends. A test on a generated Matroska file should guard this.

Today the video renderer bin exposes the overlay's video_sink as its "sink" ghost pad. That pad accepts anything, so when a script links a demuxer's video pin straight to the renderer, nothing forces a decoder in between. I'll put a capsfilter asking for video/x-raw in front of the overlay and ghost the capsfilter's sink instead. The renderer then states that it wants decoded pictures, and the connection has to go through a decoder. On the graph side, ZFilter::PinConnected has to report a pin as connected when it is waiting for a pad that appears once data flows. Otherwise the script's check would treat the pending link as a failure. The header comment should say so. Template pins themselves are still never connected.

The engine code walks the graph recursively in two places, CollectionOf and ContainerIn. Each has its own copy of the iterator loop. I expect to need the same walk again, for example to find the DSP element, so I'll move the loop into a ForEachElement helper that takes a visitor returning false to stop. Both callers keep their early exit this way. What I still need to check is whether a graph built by a script contains uridecodebin3 at all. If it doesn't, CollectionOf finds nothing, and stream info must come from somewhere else.

For the test, I'll copy the real Matroska.zgraph from the source tree into DataPath()/dsgraphs, map "Matroska" to it in config_.Graphs, and rebuild the script catalogue. ChooseScript should pick it for a generated two-second mkv. The test then pins down several things: no script error, the "Use Media Graph Script: Matroska" and "Type: Video (DirectShow)" log lines, a native size of 160x120, zephonicdsp present in the graph, more than 25 frames rendered, spectrum data available, and under pmNextUntilEnd a handover to the following AIFF entry.